The composition benchmark only measures the build it was compiled with. To tell whether a change made rendering faster or slower, I have to run the benchmark on two checkouts one after the other. Load on the machine then drifts between the two sessions, so the comparison is unreliable. I want the benchmark to optionally run another build's `vask render --timings` (an older commit built in its own folder) on the same composition. Its runs should interleave with the current build's, so load falls on both alike. The summary should report both builds' figures per configuration and the speed ratios between them.

Today the benchmark writes a composition, then renders it for each sample and thread configuration. Each render runs in a forked child through renderInChild, `repeat` times, sometimes with a second run of frame 0 alone, and the fastest wall time is kept in a Result. The summary prints "all", "later" and "first" rows per configuration. Nothing in it compares against another build. The later rows are a whole run minus frame 0 alone. Comparing two builds means two separate sessions, and background load differs between them, so a few percent of difference is noise.

The other build cannot be linked in, because it is a different commit with its own effect libraries. So I will exec its `vask` binary with `render <project> --out --threads --plugins <bin> --timings`, plus `--frames a-b` when the request names frames. The bench only ever asks for consecutive frames, either all or frame 0 alone, so a range expresses that. I capture stdout through a pipe, retry reads on EINTR, and echo the output so the log looks the same for both builds. I also wait for the child and treat a nonzero exit as failure. Parsing the printed stage table back into host::StageTimes means matching each line against host::stageName for stage totals, "frame loop (wall)" for wall time, and the "N frame(s) in S s" line for the frame count. I require a stage name to be followed by a space so one name cannot match the prefix of another. If wall time or frames are missing, I return nullopt rather than inventing figures. That table format is the contract between the two builds. If an older commit prints its wall time or frame count differently, parsing fails loudly, which is what I want.

Alternating matters more than anything else. Inside each repeat and each first-only pass, I run this build and then the baseline back to back, so any load spike hits both. The old code kept the best run with an `r == 0 ||` check on a Result built in advance. With four slots now (all, first, baseAll, baseFirst), I switch to optionals and a small keepBest helper so "no run yet" is explicit. The first slot stays empty when `frames < 2`, so I fill it with an empty StageTimes via value_or. The rows lambda already skips "later" and "first" when `first.frames == 0`, and the ratio loop skips those configurations too.

The summary reuses the row printer through a rows lambda with a "base " prefix, so each configuration's baseline rows sit under its own. I then add a ratio section: frame 0 time over a steady frame's time for this build (and the baseline's), steady fps for both and their quotient, and the all-frames fps quotient. fps and msPerFrame return 0 when there are no frames, which avoids one division by zero. A quotient of two such figures can still come out odd, when a configuration has no frames or no positive wall time. The label buffer is 64 bytes, and the prefix adds five, which still fits the longest label.

Before any rendering starts, I check that `<bin>/vask` is a regular file, so a wrong path fails immediately instead of after minutes of rendering. I make the path absolute, because it goes into argv and into `--plugins`. The header comment and usage text need the new option, and cerrno, chrono and cstring need including.

To test it, I would feed parseTimings a captured table: stage totals should land in the right slots, both "1 frame" and "N frames" should parse, and input without a wall line should give nullopt. Running the bench with a baseline pointed at the same build should give ratios near 1.